Writing DataFlash on a KX56x over a serial line can report success even when the flash holds the wrong bytes. Serial frames carry no checksum, so if the chip misreads the download key, the written data and the read-back are both scrambled wrongly and still compare equal. The verify after a serial DataFlash write should catch this and fail.

Today writeKX56x scrambles `copy` in place with `key` and sends it in blocks. It then reads the DataFlash back raw with kx56xReadRaw and compares `readBack` against that scrambled `copy`. On a serial link a misread key would corrupt the stored data and the read-back in the same way, so the comparison proves nothing. I'll keep `copy` as plain data and scramble a separate `wire` buffer for sending. Before the read-back on serial, I'll draw a fresh key with job.drawKey() and hand it over with a kCodeKey frame. The read-back is then scrambled with that read key and compared to the plain `copy`. A wrong first key now shows up as a mismatch, because the chip has to take a new key for the read.

USB keeps `readKey = key`, since its frames carry a checksum. It still benefits from comparing against plain data. I'm assuming scramble is its own inverse, which the program-image path relies on as well. A failure of the second key command returns false like the other commands. Tests should inject corrupted or dropped bytes on the serial line and check that the write never reports success unless the DataFlash holds the data.